Stepping to the next or previous file looks as if it might open whatever file the card source names, but it always opens the list's own entry. A helper compares the two names and returns the list's name either way, which misleads anyone reading it. Stepping should plainly open the list's entry and still move the card source's current entry along, with no change in behaviour.

Today NextFile and PrevFile take the name returned by the card source's NextFile or PrevFile, or an empty string when CardList(index) is null. They pass it into ListedName, which returns named when it equals FileName(index) and listed otherwise. Both branches give the same string, so the result is always FileName(index). The card source's answer never decides anything. Only the call's side effect of moving its current entry matters. The helper's comment, which says the name is that entry's, suggests otherwise. I'd rather state the real rule: the list names the file, and when the card source has strayed, the open puts it right.

So I call box->NextFile() or box->PrevFile() only for its effect, inside an if on CardList(index), and then open FileName(index ± 1). The order stays the same: the card source moves before the name is read and the entry is opened. A null box still just skips the call. I remove ListedName and its declaration from the class. A test should check that stepping opens the list's neighbour even when the card source's current entry has drifted. It should also check that the card source is stepped exactly once, and that lists without a card source behave as before, including at index 0 and at the last entry.